Exported cluster results (CSV files from Export and the mailed report's attachment) don't say which Analyze produced them. Once exported, a file can't be traced back to its run. Each exported file should begin with a line naming the Analyze its results come from.

The cluster-results export writes the CSV header and then one line per row. These tests read the file and count lines or check the start: the fixture's export helper returns readFile(file) directly, and one test expects 11 lines for 10 written rows. Once the export starts with a line naming the run ("Results of the Analyze of …"), every count and prefix check here is off by one. Other export tests in the project are probably affected the same way.

Bumping each expected count would hide whether that first line is really there. Instead I'm relying on the shared testing::belowRunLine helper. It asserts that the text starts with the run line, then returns everything after the first CRLF. A file without the line then fails the test, and the existing checks on the header and rows stay as they are. Both places in this file that read the export go through it, so the expected 11 lines stay correct.